The crypto sources wrap declarations and calls at a narrower width than the project's current formatting setting, so they differ from what the formatter produces. Reflow the code, this header included, to the wider line limit so formatting checks pass. Behaviour must not change.

In this header, the declaration of CryptorEngine::create puts each parameter on its own line: operation, settings, key, IV and the error out-parameter. The related sources follow the same narrow style. Short switch cases are also squeezed onto single lines. The formatter, set to a wider column limit, probably packs these parameters more tightly, so the files now differ from what it produces. The fix is to run the project formatter over the affected files rather than edit them by hand. That keeps the header's declaration in step with its definition and with callers such as Decryptor and Encryptor.

Only whitespace and line breaks change. The signature stays the same: parameter order, types, the `IV` spelling and the reference to `error`. The comment above it stays too. Nothing new needs a test. The existing encrypt and decrypt tests should still build and pass, and a formatter check run over the tree should report no changes.